The draw manager tests have drifted from the formatting that the project's formatter produces, and the same is true of several other test and source files. Includes are out of sorted order, some calls and initializer lists run past the line limit or are wrapped by hand, and expectation tables mix several entries per line with one entry per line. Running the formatter over the tree therefore rewrites these files, which clutters every later review. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

This file is a gtest suite for the draw manager: settings defaults, the graphic registry, text speed, and death tests for bad rectangles. All of its logic is correct. The problem is layout. The header block puts <algorithm> after <cstring> instead of in sorted order. The expected-settings table in NewManagerHoldsTheDefaults packs up to four strings on a line in some places and one per line elsewhere. A few calls, such as the CallsOf("_LoadGraphic") expectation and the Cases array in TextSpeedStandsForThePlayersWhenNegative, are too long or are wrapped in a way the formatter would not choose. Whoever runs the formatter next gets a noisy rewrite of code they never touched.

The fix is to run the project's formatter over the file, and over the other files that drift in the same way, and accept its output as it stands. I will not hand-tune any of it. Any hand adjustment would be undone on the next format run, and the point is that a format run changes nothing afterwards. So the entries of the long settings list go one per line. The Kept list and the Cases tables get repacked into aligned columns. The lambdas in the BadRectanglesStopTheSetterWithItsOwnText table each get their body on its own line. The EXPECT_EXIT arguments are joined wherever they fit on one line. In the registry test, the if/else around FailUnload and SucceedUnload becomes a short single-line if with the else on the following line. That looks a little odd, but it is what the style produces, probably because of its rule for short if statements, so I keep it.

The same pass touches other files. In the sound tests it swaps the order of the RecordingSoundFactory.h and SoundInputApp.h includes and repacks the attenuation table. It rejoins a wrapped EXPECT_EXIT in the plugin death test and rewraps a Blt call in DrawTextCursor. It rewraps several expectations and string concatenations in the save-file and safe-write tests. These edits belong together, so the tree ends up formatter-clean in one step rather than piecemeal.

Because every edit is whitespace, line breaks or include order, nothing should change in meaning. I still check the places where that could fail to hold. Reordering includes can matter if a header depends on something an earlier include brought in. Here <algorithm> only moves within the standard-library group, and in the sound tests RecordingSoundFactory.h moves ahead of SoundInputApp.h. That second swap could break if RecordingSoundFactory.h relies on something SoundInputApp.h declares, so it still needs a compile to confirm. The UTF-8 message strings in the death tests must stay byte for byte the same, since the tests match them as substrings of the fatal output. I touch only the surrounding line breaks, never the literals. Table contents and their order must also stay fixed, because NewManagerHoldsTheDefaults compares whole line lists in order.

One place needs real attention. In the safe-write test, the reformatted "if (Outcome == ...Finished) EXPECT_EQ(Read, New); else ..." must keep the else attached to that same if. EXPECT_EQ expands to a statement, and the formatter only moves tokens, so the binding is unchanged. Still, I read the result to confirm it.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes unchanged, including the death tests with their exact message text, and that running the formatter again on these files afterwards leaves them untouched.